With a GB18030 code page, card-number masking misreads text split inside a four-byte character. Its digit bytes can join a nearby card number, or a card can be skipped. Masking must give the same result wherever the output is cut.

Today the GB18030 handling guesses character widths. In the card mask, gbWidth treats any lead byte (0x81–0xFE) as four bytes when the next byte is a digit and as two bytes otherwise. It never checks the third and fourth bytes. It also does not notice when the text ends mid-character. characterCut makes the same guess and even peeks past `limit`. So a piece that ends after a lead byte is stepped as a whole character. The next piece then starts with a 0x30–0x39 byte, which looks like a digit and can continue a long run of card digits.

I'll write one gb18030Length next to utf8Length. It returns 1, 2 or 4, or 0 when the text ends before the length can be told. A lead byte whose sequence goes wrong counts as 1, and the following bytes are read afresh, as a WHATWG decoder does.

Each caller then needs its own handling:
- characterCut passes only the head up to `limit`, so a 0 means the character crosses the cut.
- trailingRun holds a cut-short character as a run starting at it.
- maskCardNumbers treats 0 as a single byte.
- Shaper::mask must continue a long run only if the new text starts with a real digit.

Tests should put four-byte characters around a card and check masking under pauses, LINE_MAX and arrivals.